The registry readers' comments say what they accept but not why. QueryDword only notes that other types or sizes are "not this value", and QueryText has no comment. A maintainer could take the type checks for needless strictness and drop them, so numbers and text would silently load from mismatched data.

QueryDword already asks for a four-byte REG_DWORD and refuses anything else. Its comment only restates that rule. QueryText reads the stored type too and probably accepts only string types, but nothing says so. The risk is a later tidy-up that relaxes these checks. If QueryDword stopped checking the type, a longer or differently typed value would be read for its first bytes as a number. If QueryText stopped, binary bytes would come back as text. Either way the caller gets a plausible but wrong setting and no failure. I want each comment to give that consequence as the reason, in the same style as the other comments being reworded alongside this one.

This is a wording change only. It leaves QueryDword's and QueryText's behaviour as it is, and QueryFixedBinary keeps its current comment. A test, if one is added, should fix the behaviour the comments now justify. An eight-byte binary or a REG_SZ stored under a DWORD name should make QueryDword return FALSE. A REG_BINARY value under a text name should make QueryText fail, not fill the string.